Two test files each build a ZH-L 16C coefficient file by hand and write it into the PROT directory. One does it through a local helper and the other through an inline loop. The formatting and file-writing code is duplicated. That makes it easy for the two to drift apart, and more tests will need such files. One shared way to produce and write these files is wanted.

The selection tests have a local zhl16c_file that builds a title line plus 16 rows from N2_ZHL16C(). Each row is formatted with snprintf as "%3d:%7.2f  %6.4f  %6.4f" plus gradient-factor columns. Where asked, the helper replaces the line numbered `changed`, counting the title as line 1. The fixture's file() opens an ofstream in binary mode and writes each line followed by '\n'. The deco-stop test repeats the same row format with "   1.0  1.0", overwrites rows[1] with a 1.5E308 row, and writes the result to both N2COEFF.TXT and HECOEFF.TXT with its own ofstream loop. It loops to NCOMP rather than a literal 16, which is probably the same value but still needs a check.

I'll move both the builder and the writer into a shared support header, coefficient_files.hpp, in the test namespace. Selection will bring in the builder with a using-declaration, and file() will call test::write_lines. The deco-stop test then becomes one builder call with changed = 2, which hits index 1, exactly as rows[1] did. The other difference is the title: "Titel" versus "Kompartiment 1 ohne Saettigung". The deco-stop test probably reads only coefficients and not the title, but I should confirm that. The now-unused <cstdio> and <fstream> includes come out of that test. The existing assertions, such as TAU_N2[1] equal to 1.5e308, must still pass unchanged. The shared writer has to keep binary mode and '\n' endings.